Several sound-chip sources and the expansion-sound benchmark are out of line with the project's formatting rules. Some lines run past the column limit. Some wrap where the formatter would join them. Some trailing comments and table columns sit at the wrong offsets. Running the formatter over the tree therefore rewrites these files and adds noise to every later change. The wanted result is that these files already match the formatter's output, with no change at all in behaviour, output or benchmark results.

The benchmark's main has a usage fprintf and a final printf that go past the column limit. The VRC7 write table in StartExpansionChips packs its first brace row onto the declaration line. The other sound files show the same kind of drift. The MMC5 store and the expansion mixing clamp are overlong, and the N163 level computation is wrapped at a different point than the formatter would choose. The 5B envelope step calculation is wrapped even though it fits on one line. The VRC7 constants have misaligned trailing comments, and its key-scale and multiple tables are packed unevenly. All of this is layout only. The code does what it should, but a formatter pass over these files would not be a no-op.

I will rewrap each of these spots the way the formatter does rather than by hand. Then a later formatter pass leaves them alone, which is the reason for the work. For the benchmark, that means breaking the usage fprintf's argument list before its string and the final printf's after its format string, and opening the writes initializer onto its own lines. I must not touch tokens. The message text "usage: quil-bench-expansion_sound [--frames N] [--chips all|none]\n" stays exactly the same, and so do the printf format string, the register values and the casts.

There is nothing new in behaviour to test. The check is that the project still builds and that the formatter reports no diffs on these files. The benchmark should print the same checksums as before for both --chips all and --chips none. Any existing audio output tests should still pass unchanged.